The stage background is still converted with SDL_DisplayFormat, which allocates memory of its own, while sprite frames already go into the shared pixel store. The stage should be converted into the store as well, with exactly the pixels SDL_DisplayFormat would give.

Today CSpriteBase::converted does the store conversion itself. It asks canConvertInto, gets a target from storeSurface and blits the decoded bitmap onto it. On success it frees the decoded bitmap and returns the target. On a failed blit it calls dropStoreSurface, and in that case as in every other one short of success it falls back to toDisplayFormat. That logic is bound to the sprite's own bookkeeping, so the stage loader cannot reuse it and calls media::replaceWithDisplayFormat instead.

I want one conversion routine that sits beside canConvertInto in the display-format code. It hands the slice back through an out parameter, so each caller decides who owns it. converted then just records the slice in pixelSlices_, and the stage keeps its slice for the whole run. I would rather not copy the blit into the stage loader. Failure must leave nothing taken from the store and the bitmap untouched, so both fallbacks still work. storeSurface and dropStoreSurface probably lose their callers here, which needs a look. A test should check that a kept 24-bit image and a palette image match SDL_DisplayFormat pixel for pixel. The frame-set test should still show every slice given back.